Reading a file with a size cap currently goes through its own header and helper, apart from the general file-reading function. Callers should get both the plain read and the size-capped read from one file-support header. A failed capped read should name the file, and an oversized file should be rejected without reading it all into memory.

Today `readFile` opens the path with O_CLOEXEC and reads it in 65536-byte chunks until end of file. On failure it throws `std::system_error` carrying only errno, with no path. The bounded reads in first-run, pairing and launch-service code call `readFileUpTo` from support/ReadFile.h. I want those callers on a `readFile(path, limit)` overload in Files.h. I will move the loop into one private `readUpTo` that returns an empty optional as soon as the accumulated content exceeds `limit`. The unbounded overload passes the maximum size_t with no file name, so its behaviour and messages stay as they are. The bounded one names the path in the `system_error` and throws `ConnectorError` 400, "The file … is too large to read.", on overflow.

Because the check runs after each append, memory peaks at up to one buffer past the limit, not the whole file. A file of exactly `limit` bytes is accepted. FirstRun's catch assumes only the size limit raises `ConnectorError`, so open and read failures must stay `system_error`. Each caller's include has to switch to Files.h, and whether ReadFile.h still has users needs a look. Tests should cover exactly `limit` bytes succeeding, `limit`+1 throwing `ConnectorError` with code 400, a missing file's error text containing the path, and the unbounded overload being unchanged.